"Processar", "Atualizar" and "Comparar" runs today write straight into the tables. When a write fails partway through, the tables are left half-changed, and "Desfazer" has nothing to undo. Such a run should count as one operation across the source and destination tables: either all of it is kept, or, when a write fails, none of it. The failure should still be reported. Users also want `quillora-cli --dry-run` to rehearse a run and leave the tables exactly as they were. Finally, non-fatal notices such as keys cut to the destination field's width should reach the user without stopping the run.

Today RecordRun::run closes, binds and opens both tables and walks the source. When a record's work throws, it cancels both tables and asks the host through askCancelOnError whether to stop. Then it calls closeAll. Nothing groups the writes, so a failure leaves earlier records committed. The host interface can only ask yes/no questions, so it has no way to pass on an informational notice like "Aviso: chaves maiores que ...".

I am wrapping the whole run in an io::Operation covering both paths. It is named by a new public operationName member, defaulting to "Processar", because that name is what "Desfazer" shows. In the header, a forward declaration of io::Operation is enough. I am adding two virtual methods to RecordRunHost, warning(text) and dryRun(): warning defaults to dropping the text and dryRun to returning false, so existing hosts keep compiling. RecordRunResult gains a trial flag so callers can report a dry run.

One edge case is a per-record error after the operation has already failed. Asking the user makes no sense then, since everything will be rolled back, so I record the error text as the write failure, set the cancel flag and break out of the walk. A throw from closeAll after a failed write is handled the same way. When the run fails outside the walk, a private static finishAfterFailure rolls back quietly, and the original exception is the one that propagates. At the end, if finish reports failure and this is not a dry run, I throw a FileError with io::rolledBackMessage. Tests should pin down four things: a failing write mid-run leaves both tables byte-for-byte unchanged, no question is asked after that failure, a dry run leaves the files intact with trial set, and the warning reaches the host once.